Paging a book currently sends every document through the frame measurers, including fixed-layout documents that are one page at their own size. Those pages should be placed in reading order without measuring, and flowing documents around them should still be measured in batches.

Today `dispatch` hands out slices of `FUrls` of `FBatchSize` documents to each idle `FrameMeasurer`, and it stops as soon as there is no idle measurer. A fixed-layout document, which the rendition marks through `fixedLayout`, therefore gets measured like flowing text, though its page count is already known to be one. I plan to record a per-document flag up front in a vector filled in the constructor. `dispatch` then takes a fixed document directly as a pre-measured single-page batch carrying `FixedLayoutMeasure()`, and it does so even with no idle measurer. A measured batch ends before the next fixed document so that reading order holds.

Because fixed batches arrive already measured, `dispatch` has to call `appendInOrder` itself. It guards that call with a `QPointer`, because appending emits signals that may destroy the run. The `Batch` needs a `fixed` flag as well, so that a one-page fixed batch does not feed `nextBatchSize` and skew the adaptive batch size. One edge case is a book made entirely of fixed documents. In that case `finished` should still fire once `FNext` reaches the end. Tests should cover this case and a mix of fixed and flowing documents, checking page order and batch boundaries.